The archive list reads each stored test's point count with its own small parser. Every other part of the program reads the same kind of file through the shared ini reader. The two can disagree on details of the file format, so a test may show as unreadable or with the wrong points in the archive. Stored tests should be read by the same rules as everywhere else, and opening a large archive should stay fast.

Today `readStoredTest` opens the file and scans it line by line, decoding each line as UTF-8. It tracks whether it is inside a `[plik]` section, matched case-insensitively, and takes the first `punktow=` value it finds there. Its comment explains the idea: read the file like any profile file, but without building the whole of it. That parsing is a second copy of the ini rules. Anything the shared reader handles differently (encoding, a byte-order mark before the first section, comments, key spacing) can give a different answer here than in the rest of the program. I'd rather call `platform::IniFile::read` with section `plik`, key `punktow` and an empty default, and keep the `toInt` check as it is.

The outcomes for odd files should stay the same. A missing file or a missing key now probably comes back as the empty default, `toInt` fails, and the function returns `StoredTest{}`. That matches the old early returns, which gave back an untouched `test`. Non-numeric text still marks the test as unreadable. The main risk is speed, since the old loop existed to avoid extra work, so I want a benchmark. It should list an archive of at least 10000 entries and read all of them once through a fresh `StoredTestCache`, which is the cold first refresh. Unit tests should check the point value, and the unreadable result for a missing key, a non-numeric value and a missing file.